Exceptions currently carry whatever errno the C library last held, even when it belongs to an old, already-handled failure. As a result, reports can show a misleading error. Each raise should record only the error of the call that actually failed. When a chunk file save fails at the rename step, its exception should report that rename's error.

At present, `_vexGenerate` copies `errno` into `e->errnum` for every exception. That value may be stale and unrelated to the raise, so I am removing the copy there. Raisers that follow a real failing call will now pass the error explicitly with `vexSetErrno`. This has to be per call site, because the generic path cannot know whether `errno` is fresh. In `vchunkSaveToPath`, the failure can come from the `vexTry` write or from `std::rename`. Only the rename failure carries a meaningful errno for this raise, so I capture `errno` right after rename fails, before `std::remove` of the temp file can overwrite it. When the write step failed, no rename ran and `err` stays 0. The message itself, "chunk file write failed", stays the same, and `<cerrno>` is now needed in this file.

The same pattern applies to the allocators in the memory code. There, `errno` is read immediately after malloc, calloc or realloc fails. Tests should pin down the new behaviour. An unhandled-chain dump must not print an `errno` that was set before the raise. A failed huge allocation should report `ENOMEM` in `errnum`. A rename failure probably deserves its own check too.